Screen readers announce some designed controls with no name. A static text box shows its caption, but assistive tools don't read it as the control's name. A combo box carries a label, but that label isn't exposed either. Users who depend on a screen reader can't tell what these controls are. Each control should be announced by the text it shows or the label it carries.

ShowDesignedControl switches on GuiKind. For StaticText it puts e.Caption into a QLineEdit. For ComboBox it stores label on the ComboStandIn. In neither case does the widget get an accessible name. A line edit is editable in accessibility terms, so a screen reader probably doesn't treat its content as its name. The ComboStandIn label lives only in a field that Qt knows nothing about. The fix is to call setAccessibleName in each branch: the caption for static text, the label for the combo. I could try to wire this up through a QLabel buddy, but these controls have no separate label widget, so naming the widget directly is simpler.

The same gap shows up wherever a control shows only a picture. So the tool button helper and the bookmark buttons in the document window also take their tooltip text as their name. If a caption or label is empty, the name stays empty, which is no worse than today. A test should show a designed StaticText and a ComboBox and check that accessibleName() equals the caption and the label.